Inserting a group or grand total goes wrong in several ways. Before a calculation series that holds an invalid entry, or an X entry with no subtotal after it, the insert command does nothing and says nothing, even though the menu still offers it. Pressing Enter or "=" right after a zero total, or right after a group total, does not produce a new range. A new range ignores the tape's creation display setting. Single-line group and grand totals go stale after a sort, a zero total, a change of decimal places or a change of rounding method.

Wanted: the menu agrees with the command, a refusal always comes with its reason, and totals stay current after these commands.

Today the totals tests cover the range-refusal cases: empty tape, beginning of tape, right after another range, and no content. Each checks the explanation text, one beep, and an unchanged line count. They only call InsertGroupTotalAt and InsertGrandTotalAt. Nothing checks whether the menu's enabled state matches those refusals. The gap shows up with a series that is inconsistent, meaning it has an invalid entry like "+1x" or an X entry with no S line following it. The command fails quietly while the menu still offers it.

On the calculator side, the refusal checks are being moved into a planning step, PlanTotalRange. Both the insert command and the new CanInsertGroupTotal and CanInsertGrandTotal run through it, so the menu and the command cannot disagree. That step asks the focus series whether it is consistent at that line. If not, it refuses with a dedicated text: "Cannot insert a group total before a calculation series with an invalid entry or a missing subtotal. Correct the series first.", or the same wording with "grand". I prefer one shared plan over a second, duplicated predicate for the menu, because a duplicate would drift. In the tests I'll add a can-insert assertion to every existing refusal case, and to the accepted case of a grand total right after a group total.

The new consistency test loops over both kinds and both bad series. For each it checks that the menu is disabled, the command fails, the exact text appears, there is exactly one extra beep, and line 4 still has a blank indicator. It ends with a control case: the same X series with its S total after it must be accepted. Otherwise an over-eager consistency check would pass the test unnoticed.

For Enter and "=" I want cases that pin exact indicator sequences and where focus ends up. These cover Enter on the last line after a zero total, "=" then Enter giving both a group and a grand range, and an operator typed on a zero total line or right after a group range. The sums must also come out right, 3.00 on both new totals. A refused range must leave the typed line as it was, so the "+" entry stays and the line count stays 11.

Decimal places and total type apply to a range as a whole. The test checks that T2 renders 3.75 as "03:45" and stores the type on the closing line. It checks that fixed decimals set the state to "F" and survive a content change through PostEditPass. Then ResetToAutoDecimals must drop back to automatic, giving "3.375". That depends on reset recalculating the focus range by its closing line rather than by the focus line.

The last edge is keeping single-line totals current. A table-driven test runs sort, zero total (splitting at an empty line), decimal places and rounding method against group and grand totals. It uses std::function commands and needs includes for the functional header, the decimals header and the segment-sort header. Each case checks the group line's indicator, including the item count "g(2)" or "g(3)", along with the grand total, and checks that no flags are left behind. Another test inserts a group total between series. It must recalculate the next group total and the grand total, but leave a later group total that is deliberately stale ("9.99") untouched. That bounds how far the recalculation reaches.